When the board is unplugged in the middle of a "Get I2C" reply, the tool decodes the partial bytes as if they were a real capture. That wipes out the capture that was on show and produces a bogus verdict. Instead, the previous capture should stay on show and be what gets saved, and the user should get a message saying the port's device went away.

Right now Timer2Timer stops both timers on the second tick after the last "Get I2C" and always emits captureEnded(). The form connects that signal to DecodeDump. So if the device vanished partway through, CaptureBuffer holds only the bytes that arrived, followed by zeros. It decodes as a capture that never happened, and CaptureCount and CommandTimeMs describe it as one. Trying to salvage a partial capture is pointless. Throwing the buffer away leaves nothing to show. So I'll snapshot the buffer, count and command time in getI2C before clearing them. I only take the snapshot when Timer2 isn't active, so a second "Get I2C" mid-acquisition keeps the snapshot from before the first. At the end, if m_link.wentAway(), I restore the snapshot, still advance Tag, and emit a new captureLost() instead.

The form answers captureLost with showPortLost. The repeat controller needs a handler too, and the test rig's waitForEnd has to accept either signal. The unplugged-mid-reply test should reopen a file first. It should then check that captureEnded never fires, the captured bytes, events and Label2 are unchanged, and exactly one box shows portLostText for COM1. The later box counts each go up by one.